The keyboard focus cue on the board, the two-pixel outline drawn inside the focused cell's grid lines, uses a colour constant whose name states a hue, blue, rather than what the colour is for. If the cue's colour is ever changed, the name becomes wrong, and both the drawing code and the interaction test that counts cue pixels would read misleadingly. The colour should be named for its role as the focus cue, so the name stays true whatever colour it holds. Drawing and tests should behave exactly as before.

Right now `DrawFocusCue` outlines the focused cell twice, once at its full size and once inset by a pixel, both with `kFocusBlue`. The interaction test uses the same constant to check the cue. After a mouse click it expects no cue pixels anywhere in the window. After pressing Down it expects 124 + 116 cue pixels around E6, a cue-coloured pixel at (154, 187) but not at (156, 189), and 240 in the whole window. After a right click it expects none again. The constant's name describes a colour, not a purpose, and that is the only problem.

I'm renaming it to `kFocusCue` wherever it is defined and used, not adding a second name next to the old one. An alias would leave two names for one value, and readers would wonder whether they differ. The renamed constant keeps the same value, so every pixel the test checks stays the same. The counts, the coordinates and the messages such as "a mouse user never sees the cue" stay untouched. Whether the colour itself changes later is a separate decision. With the role-based name, changing it later means editing only the value.

Beyond `DrawFocusCue` and this test, I still need to find the definition and any other users of the old name, probably in a shared header, and update them together so the build doesn't break. The existing test already covers what matters: the cue appears only with keyboard navigation, it is exactly two pixels wide, and a click clears it. It needs no new assertions, just the new name.